The track rows of a conversion still live in process-wide globals: the rows, the push rows and the push count. A loader entry fills them, writers drain or free them, and a two-argument row builder reads the zone from the current setting. Now that conversions pass the rows around as values, this shared state is dead weight and a source of hidden coupling. It should go, so that each conversion carries its own rows and its own zone explicitly.

Right now this file defines g_trackRows, g_pushRows and g_nPushPoints, and registers a globals-reset hook that releases the rows and zeroes the count. TakeTrackRows swaps the globals into a TrackRowSet, and ReleaseTrackRows frees them. There is also a MakeTrackRow overload without a zone that forwards g_dZoneHours from the settings, which is one reason Settings.h is included here. The loader's LoadTrackRows fills the globals from LoadTrack. It also sets g_nLogPoints on success. The header declares all of this plus a TrackRowsRelease guard. Meanwhile LoadTrack already returns a LoadedTrack holding a TrackRowSet, and TrackRowSetRelease frees a set on every path, so the global route only duplicates that. I'm removing the globals, the reset hook, Take/Release, the guard, the zone-less MakeTrackRow and LoadTrackRows. I'm keeping the explicit-zone builder. I'm not adding a value-based shim for the old entry points, because that would keep callers tied to the globals.

Callers have to move. The dispatcher tests call a test helper, ConvertNow, instead of ConvertTrack, and stop checking that g_trackRows is empty. The loader tests load through LoadTrack with ConvertRequestFromSettings and FindWriter's pushRows flag, then read the rows from the returned value. The loader no longer writes g_nLogPoints, so tests stop asserting it. Any remaining users of ConvertTrack, the writers' path entries or TakeTrackRows still need a look.